A layer's density (when not fixed by the user with flag "1") is filled from the user's density list or, failing that, from a rough estimate based on the mean atomic mass. The density table shipped with the program is never used. When the rough estimate is used, nothing tells the user that their thickness in Å may be off. Known materials should take their density from the shipped table. Layers still left with the rough estimate should be explained in the target window. They should also be warned about when a run starts.

Today EstimateDensity leaves a layer alone when its flag is kFixedDensityFlag. Otherwise it queries the user density list, setting flag "U" on a match, and else writes RoughDensity_g_cm3 of the mean mass, keeping whatever flag was there. I want a middle step. When the list misses, DensityList::FindInTable with the same query gives the shipped density and the flag "T". A layer whose composition changes so it no longer matches the table must not keep "T" next to a rough number, so in that case the flag drops to "0" before the estimate is written. Both lookups take the same query, which is why the query string is computed once and reused. The header comment for CalcLayerSlabs has to describe the new order.

For the user-facing side, RoughDensityNote builds two sentences. It gives the layer number (row + 1), its non-empty composition cells, the density, and the 5.5E22 atoms/cm3 basis, with the mean mass only when LayerMeanMass yields one. The target window cell and run warnings can share it. RoughDensityWarnings prefixes "Warning: " for each flag-"0" layer. It skips layers whose query is empty, probably ones with no composition. SimulationRun::Prepare stores these in PreparedRun so the window can show them. Tests should pin the list → table → estimate order, the "T" → "0" fallback, and the skipped empty layers.